When a command such as an operation run over the checked rows leaves the busy state, the workspace plans the whole preview again. With a very large preview this takes a long time even if the command touched only a few folders. A command stopped early with 中止 still pays the full replan before the window comes back. The wanted behaviour is that leaving a busy period costs work in proportion to what the command actually changed. Rows moved into the preview should get planned while the walk goes on, so that stopping ends at once. Conflict counts must stay correct.

Right now leaveBusy removes the moved rows, writes the counts and then always calls replanPreview. That builds an index for every preview row and plans them all. The plan of a row only depends on other rows in its folder, so a command that only added or removed rows in known folders, or renamed files in them, needs only those folders planned again. The plan of a folder's rows only changes when that folder's rows change.

I'll let a command opt in from the header during a busy period with planOnlyTouchedFolders. It then names the folders it changes through touchFolder or touchFolderOf. If it turns out to have renamed folders, it falls back with touchEveryFolder. I prefer the opt-in over guessing the touched set by diffing the preview, because any command that doesn't opt in keeps the full replan. runOperation opts in, since the rows it moves into the preview are all its walk changes.

Moved rows need extra care. moveToPreview pushes rows folder by folder as the walk goes. A helper holding the runs (MovedRuns) can report when a folder's run is finished, and planMovedRun plans those rows right away. That way the last step only handles the remaining folders. A flag, plannedEarly_, records that some planning already happened, so an empty touched set still refreshes the counts. enterBusy and leaveBusy both reset this state. Rows that left the preview took their statuses along, so blockedRows_ has to be counted again over the whole preview instead of being kept up to date as rows change. renameGroups_ must be dropped too.

Tests should pin down:
- A touched-only leave gives the same statuses and conflict count as a full replan.
- A command that doesn't opt in still replans everything.
- A stopped operation ends quickly with correct counts.
- Runs of a folder that the walk reaches again later are handled correctly.